The command-line converter reports success in cases where it should not. An empty picture or workbook name, which usually comes from an unset shell variable, is accepted as if it named a file. If the workbook name points at the picture file itself, under any name, the picture is silently overwritten. A bitmap whose size can be read but whose pixels the canvas cannot decode produces a workbook of white cells and exit status 0. Each of these should fail with a clear message and a fitting exit status. The usage text should describe status 3 accurately.

Today ParseArguments checks only that there are exactly two operands, so an empty string goes through as a path. Convert opens the picture the way the open button does and reads its size with PictureWidth and PictureHeight. It returns kNoPicture only when either size is zero, then repaints and writes. Two cases slip through. The size query measures bitmaps through the bitmap loader, which can report real dimensions for a file whose pixels the canvas has no decoder for, so the run writes white cells and calls it converted. Also, nothing compares the workbook path with the picture path. In the window, the save dialog asks before replacing a file, but on the command line nobody is asked.

For empty names, I reject the arguments in ParseArguments so they fall under wrong usage, alongside a wrong operand count. For the overwrite case, I use std::filesystem::equivalent rather than comparing strings, so a relative path, a different spelling or a link to the same file is all caught. I pass an error_code so that a workbook that does not exist yet simply compares false instead of throwing. I run this check first in Convert, before anything is opened or painted, and fail with kUsageError naming both paths. For the undecodable bitmap, the tempting fix is to make the size check stricter, but the size query is shared and is right about the dimensions. Instead I decode the file bytes the way the canvas would, with DecodePicture on ReadFileBytes, and require a picture with pixels. This check comes only after the zero-size check, so the existing WhyNoPicture message still covers unreadable files. The new failure uses kNoPicture and a message that states the measured width and height.

The usage text for status 3 needs rewording to cover pictures Tessarin cannot show. That text wraps onto an extra line.

Tests should pin down four things. An empty operand in either position exits 1. A workbook path equivalent to the picture exits 1 and leaves the picture file untouched. A bitmap in a form the canvas cannot decode exits 3 with the size in the message. A one-colour bitmap still converts with status 0. The new one-colour WriteBmp helper makes those fixtures short.